When tabrun is started where there is no screen at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should not try to bring up its window. It should print a short message saying there is no display and exit with status 1. An unknown option such as "-x" should not be quietly taken as a file name. It should be reported with the usage text and give exit status 2. Scripts and users can then tell what went wrong, and the program never hangs or fails in an unclear way without a screen.

Today the argument loop in main handles the known options. Everything else it joins with blanks into one file name, so "-x" becomes a file called "-x". After parsing, main goes straight to kavrinth::CreateApplication and shows CMainFrame, whether or not any display can be reached. On a headless machine Qt probably fails on its own terms, and the exit status and message are Qt's, not ours. Waiting is pointless anyway, because no user can reach the window.

I'll check two things in main, in this order. First, any argument starting with '-' while no file name has been collected yet is reported as an unknown option, with kUsage, and main returns 2. Limiting this to an empty file keeps names with blanks working: a later word of such a name that begins with '-' still joins the name. Second, once parsing and the -dbgx handling are done, and before any Qt object is created, main returns 1 with a message on stderr if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Letting QT_QPA_PLATFORM through keeps offscreen or explicit-platform runs possible. Because option errors come first, "-x" with no display still gives 2. I also need getenv, so cstdlib.

The test should pin down both exit codes with the display variables removed. For "demo.gds" the status must be 1, and for "-x" it must be 2. I fork, unset the three variables in the child, send stderr to /dev/null and execv the binary. In the parent I poll waitpid with a deadline and kill the child if it hangs, since a hang is exactly the failure being guarded against. The parent's own environment stays intact for the Xvfb test that follows.